The command script only sees texts that some group of the endpoint actually ran. An accepted text that no group runs skips the script and goes straight to the distributor, so the script misses it. The script should see every accepted text, including those no group runs, and refused texts should still run nowhere.

In Serve, the rights hook decides first, then RunCmdBridge runs the text, and RunCmdScript runs only when the result is ChatException_OK. A text that no group runs comes back as ChatException_NoCmd, so it skips the script and only goes to Distribute. That is the gap. Texts refused by rights, login or a failed check still end in some other result, and those must keep skipping the script. I am not reworking the flow. I only widen the guard on RunCmdScript to take OK or NoCmd, and it still runs before Distribute. One thing needs a check: RunCmdScript may reset cmd.result. If it does, the NoCmd text might no longer reach the distributor. Whether that can happen needs a look.

The hooks test should send a text that no group runs with SetUseConsoleCmd(false) and check three things. The peer still gets NoCmd. The audit record reads "gm 40 Echo('no group') 17 0". The script's reached counter goes from 2 to 3, while the refused Echo('secret') still does not reach it. The test comment needs a small update too.